Addresses given with a numeric port above 65535 are accepted today. The resolver wraps the number modulo 65536, so "udp:99999" silently listens on 34463. Out-of-range numeric ports should be rejected with a clear "address …: invalid port" error, not bound to an unexpected port.

splitHostPort splits the address at the last colon and copies the host and port into the HostPort. It turns an empty port into "0" and hands the port string on unchecked. A numeric port like 99999 reaches the resolver, which takes it modulo 65536, so the user ends up on another port with no warning. Service names must still work, so I only check ports made entirely of digits. For those I reject anything longer than five characters before calling std::stoul. That keeps a huge string like 123456789012 from overflowing the conversion. Then I reject values above 65535 with "address {addr}: invalid port". The empty-port default of "0" passes. While here, I assign the host and port straight from the views, and the UDP source name is built with fmt::format.

Tests should pin down both paths. "udp:99999" should fail, with the default host showing in "address 0.0.0.0:99999: invalid port". "tcp://127.0.0.1:123456789012" should fail with the matching message.